In the file-replacement tests, the unqualified `ReadAll` used to check a file's contents comes from a using-declaration at the top, so a reader cannot tell at the call site whether it is the test helper or a project reading function. The checks should clearly use the test support helper.

The file sits inside namespace mertovan and brings `test::ReadAll` into its anonymous namespace with a using-declaration, next to `ByteVec`, `ScratchDir` and `WriteAll`. Two places call the bare name: the ordinary-user replacement case, which compares the file against `after` or `before` depending on `c.expected`, and the root case, which expects `ByteVec{'b'}`. The same file also has FileReading tests, so "ReadAll" could easily be taken for the code under test. If the project gains, or already has, a reading function of that name in mertovan, the using-declaration would probably clash with it or shadow it. That needs a look in the headers this file includes.

I will drop that one using-declaration and write `test::ReadAll` at both call sites. This is narrower than qualifying every helper, and `WriteAll` and the others keep their declarations. Nothing in the assertions changes. The existing expectations keep guarding that a refused replacement leaves the old bytes in place and that root keeps the owner and the 0600 mode.